Exporting a large game is slow and holds too much in memory. Every reference by name scans the whole name list. The whole text of every file is built at once and then parsed back twice to check it. The exporter should handle planets, players and NPCs one record at a time and still check that each one reads back exactly.

Two smaller faults should go too. A reserved byte line can run across a byte that a key also sets, so an edit to that key in the text does not take effect. A planet attribute byte other than 0 or 1 is not shown as on, although the game treats it as on.

Today `RenderSources` builds a block for every record and joins them into whole files with `Assemble`. It parses that text once with `ParseSources` to learn what the keys alone give, then adds reserved lines. It assembles and parses everything a second time to compare `FileImages`. On top of that, `Names::Ref` runs `std::count` over all lower-case names for each reference, and it calls `ToUtf8` each time. That makes naming quadratic in the number of planets or players. None of this can work on a stream of records, which is how I want the export to read the record files.

My plan is a renderer object that is built once from the game's small files and from plain name lists. It then renders one planet, player or NPC at a time. `Names` is built from a vector of strings, not from the records, so the caller can collect names in a first pass. Each name's UTF-8 form and a per-name usable flag are computed once, with an `unordered_map` to count duplicates. A name is usable when it is non-empty, does not start with '#', has no comma and is unique. `Ref` then only checks the `reserved` words, since those vary by call site. The parser side needs the same treatment: a name index giving the first and second record of each name, per-record entry points for planets, players and NPCs, and `SetNames` and `ReadIgms`. That work is in the parser file, and I will mirror it there.

Checking one record at a time works only if the reserved lines never touch a byte that a key holds. That is also the fix for the lost edits. At present `WriteReserved` bridges short equal stretches, and it can cover a key's byte. The reserved value then wins over whatever the user typed for the key. With a per-type `KeyHeld<R>()` table, `WriteReserved` skips held bytes and stops a run at one. Once that holds, reading a whole record equals reading its keys over its unheld bytes. So `Render` copies the unheld bytes into a blank record and runs the parser's per-record function on the block's entries. It throws if the result differs from the original. It writes reserved lines against a zero record, on the assumption that the importer starts planets, players and NPCs from zeroed bytes. I need to confirm that assumption in the parser.

Settings and ships are different. The importer probably fills defaults there, so a zero base would be wrong. They stay on the old scheme: render their keys, read them back with a `SourceParser`, and write the reserved lines against what that gives. They are small, so the renderer keeps them with time, IGMs and pictures in a `Small()` map. It verifies those files wholesale against a `GameFiles` that holds only those parts.

Planet attributes move to a shared `kPlanetAttributes` table. A byte counts as on when it is non-zero, as the game reads it. When any attribute byte is above 1, an "attributes bytes" hex line keeps the exact values, and the parser must honour that line. The TIME.DAT check drops the `from_chars` error test. The string comparison against the formatted day already rejects anything that is not plain.

`RenderSources` stays as the all-in-memory entry point on top of the renderer, using the new header helpers. Tests should pin down several things. A planet attribute byte of 2 comes back exactly. Editing a key next to a reserved difference changes the output file. Duplicate names and names starting with '#' or containing commas fall back to "#n". A large random game still round-trips byte for byte.